Older project files can hold a character value typed with blanks behind it, such as "a " or "Y  ", for a character variable constant or an IFVAR comparison. Today the view rewrites such a value to a quoted first character, and the compile refuses the text as the file stores it, so these files no longer build. The value should stay as typed, the caption should show it unchanged, and the robot should get that one character. Words like "ab " and values with a leading blank like " a" should still be handled as they are now.

Right now characterSent keeps a text unchanged only when it has at most one character or is all blanks. Anything else is treated as a word and becomes its first character in quotes. So "a " turns into "'a'". The compile refuses any value the view would not store as it stands, so an older file that holds "a " is refused, even though the robot would get 'a' either way. The cause is the length test. A trailing blank is counted as a second character of a word, when it really only pads the one character that is sent.

My fix is to treat one character that is not a blank, followed by nothing but blanks, as already showing what is sent. characterSent then returns such text as it is, and stored, shown and compiled values agree. I could instead trim the trailing blanks in the view. But a file opened as it stands would still hold the untrimmed text, and the compile would still refuse it, so that path fixes nothing for existing files.

The edge cases stay sharp. A leading blank, as in " a", still sends the blank, so the view keeps "' '" and the raw text is refused. "ab " is still a word and becomes "'a'". Blanks alone remain no value. In the block coder tests I pin down that "H " in CHAR2 writes 72 and "Y " writes 89 for constants, and that "a " and "Y " in CHAR3 write 97 and 89 for IFVAR comparisons. The refused list gets "abc", "ab " and " a" for constants, and "ab " and " a" for IFVAR. I still need to check that the coder's byte path already takes the first character for a padded value, and the other test layers cover the same cases.